The editor can save titles and export PNG images, but it has no way to write a title as an OGraf web graphic. That is needed for HTML playout and browser sources. Add "Export OGraf..." to the File menu. It should ask for a destination folder, write the graphic there, and leave the open title unchanged.

Every file action goes through file_action_request, which builds a PathRequest, and perform_file_action, which dispatches on FileAction. Export PNG asks for a SaveFile path with a filter and a proposed name. An OGraf graphic is a folder of files, so the new ExportOgraf case should ask for PathKind::Folder. It starts in the usual r.folder and needs no filter, extension or proposed name. I keep the real work out of this dispatcher. It goes in export_ograf_folder, declared in a small ograf_command header and built on the hvograf exporter. That function passes the installed fonts and the default face, puts the result on the status line, and shows an error dialog on failure. The dispatch case is then one line, like the others.

The File menu needs an export_ograf command with a tooltip. Tests should check these things. A successful export writes graphic.mjs and leaves the title dirty. A folder path under a regular file fails with "Could not export the OGraf graphic" and details that name the blocker. With zenity, the folder chooser is called with --directory.